When the demo starts, it gives no sign of which display driver is showing the picture. If no driver opens at all, it runs silently with no picture until Escape is pressed, and the user cannot tell why. It should say once on stderr which driver and mode are in use, or that none opened.

Right now demo_start calls screen_open_sized(640, 480, 8, 0, 0, 0) and ignores the result. The header comment even calls the result "untested", because the console fallback depends on start-up carrying on after a failure. I keep that behaviour and do not stop on failure. Right after the open, I query screen_mode(). If there is a mode and its driver is non-null, I print width, height, depth and driver->name. Otherwise I print a fixed line saying no display driver opened and that the demo runs without a picture until Escape. Asking screen_mode() is probably more direct than reading the open call's return value, because the real source of truth is whatever mode actually ended up current.

The message goes on stderr so stdout stays clean, and it is printed once, at start, never per frame. The header comment needs updating to match. A test should capture stderr across demo_start plus one demo_frame and compare the exact line in two cases: with an empty driver list, and with the null driver forced. In the second case I expect "640x480x8 on the Null driver".